When a report is exported to a file that already exists, the exporter deletes that file before saving. If the save then fails, for example on a picture the workbook writer cannot store, the user's old file is gone. A symlinked output also loses its link, and the file loses its permissions. An existing output should be replaced only by a complete workbook. A failed save should leave the old file untouched, and a link and the file's mode should be kept.

Right now `TSpecReportExporter::Export` calls `hooks.FileExists` and then `hooks.DeleteFile` on `OutputFileName` before `Excel->SaveAs`. Deleting before writing is the cause. The old file is lost even when the save fails afterwards, and the save can only recreate the output as a fresh regular file. That drops the link and the original mode. The spreadsheet's save already replaces an existing file itself, whole and only after the workbook is written. So the fix is to stop deleting and let `SaveAs` do the replacing. I don't want to add a backup-and-restore step around the delete, because that would copy what the save already does and still break links and modes.

With the delete gone, the `DeleteFile` hook has no caller. I'll remove it from `TExcelHooks`, from `Fill` and from `DefaultExcelHooks`, and remove `Deleted` and `Undeletable` from the scoped test hooks. The unit tests that checked `Host.Deleted` lose those assertions. The existing file they set up for the first test is no longer needed either. A new end-to-end test covers three cases: a failing picture, where the old contents stay and the error names the picture; a symlinked output, which stays a link; and a 0600 file, which keeps its mode. Each case also checks that no stray files are left beside the workbook.